When the element stepper looks up a surface's height across its section or along its guide, the ray search fails on sections drawn as bare curves. A floor line or slope runs parallel to its own first element, so the ray never meets it. These lookups should aim the ray along the height axis so they find the curve. Every other search should keep aiming as it does now.

Right now StepLineCommand and StepIntersectJoin both call IntersectAndJoin(6), and that aims R0 along the direction of the range's first element, the same as every other search. For a height lookup this is the wrong aim. The curve is drawn with the height as its second coordinate. A section made of a flat floor line or a slope is parallel to its own first element, so a ray along that element never crosses it, IntersectAndJoin does not return 1, and the step leaves early. I don't want to change the default aim, because other searches depend on it. So IntersectAndJoin gets an aim argument that defaults to the current behaviour, and only these two stepper call sites ask for the height aim.

Under the height aim, a first element that already stands vertical keeps its direction and sense. Any other first element turns the ray to the upward height axis. A tiny across threshold decides what counts as vertical, and the element must also have a nonzero height part. The aim is applied at both places R0 gets its direction in IntersectAndJoin, so the point-start path is covered too. Tests should check that a flat floor section and a slope section now return a height, that a downward vertical first element keeps its sense, and that callers using the default see no change.